The Qt upgrade window has several rough edges. The main window is so narrow that the title bar cuts off the caption. "Option > Restore from saved backup..." opens a bare file picker and writes the chosen file to the amplifier at once. It gives no chance to check which backup was picked, its date, or which slots it holds, and the instruction box keeps its old text during the restore. The port that worked is forgotten at the next start. Choosing a new port number in Setting is silently ignored while an explicit device path is in use.

Today BuildControls makes a single client widget, fixed to the dialog-unit size of the old template, and sets it as the central widget. BuildMenu then fixes the window size. The window can be no wider than that template. When the template is narrower than the caption, the title bar truncates it. I want to keep the template geometry untouched, because every control is placed in dialog units relative to it. So I am putting the client inside an outer widget with a horizontal layout that has stretches on both sides. I give that outer widget a minimum width of the larger of the client width and WidthForTitle of the caption. That keeps the controls centred and leaves the placement code alone. The About box needs the same kind of fix.

The restore-from handler calls QFileDialog::getOpenFileName and passes any non-empty path straight to OnRestoreFrom. I am replacing that with a QFileDialog instance set to ExistingFile and Detail view, sized large enough that dated names, sizes and dates show side by side. I am also moving the real work into a public RestoreFromFile(path), so a test can drive it without the file dialog. RestoreFromFile first checks that the core is idle. It then asks for confirmation in a QMessageBox whose default button is No. The informative text holds the file's last-modified time, the path, and a summary line built from InspectBackupFile: the record count, the slot numbers and the file size. If inspect reports a problem, the box adds the path and DescribeProblem as well. Declining returns false and nothing is sent.

While a saved backup is being restored, the instruction box should show the restore instructions, which are GuidanceFor(3). That text uses the guide line separator, so I replace the separator with newlines. I save the previous text in an optional so it can come back. There are three ways the restore can end. A file that cannot be read leaves the core idle right after OnRestoreFrom, and I restore the text immediately. A restore that runs and then ends with the progress hidden and no new stage restores the text in ShowProgress(false). A restore that reaches a new stage goes through ApplyGuidance, and I clear the saved text first there so the new stage's guidance wins. The ShowProgress hook probably also fires for backup and update, but in those cases the optional is empty.

For remembering the port, I hold a reference to the CSerialPort. After OnInitDialog, and again after OnSetting, I save the port number and the explicit device path, but only when Stage() is not 0, which means the port opened. Initialise now takes a port number defaulting to 1 and passes it to OnInitDialog. The caller that reads the remembered port still needs updating, and I need to check the port memory module's load side.

In RunSettingDialog I show the current explicit device in the dialog. If the operator picks a different number than the one passed in, I clear the device path. Otherwise the explicit device would keep winning and the chosen number would do nothing. If the number stays the same, the device stays as it was.

Tests should pin down several things. The window is at least as wide as the caption needs. RestoreFromFile returns false when the answer is No and sends nothing. On Yes, the guide shows the restore instructions during the run and returns to the old text on failure. A successful Initialise stores the port. Changing the port number in Setting clears the device.